When the distribution export fails, the file caution notice names no file and no reason. A grid with a negative division count is also wrongly reported as exceeding the calculation-point limit. The notice should say which file failed and why, and negative divisions should get their own message.

Today FormatDistributionExport rejects a grid with a single test: `columns < 1 || rows < 1 || !FitsPointCount(columns * rows)`. Every rejection gets the "の格子は計算点の上限を超えます" text, which is misleading when DivX or DivY is negative. I'll check `set.DivX < 0 || set.DivY < 0` first, with a message saying the division count is negative. Because columns is DivX + 1, that check covers the same cases the old `< 1` tests did. It has to run before the FitsPointCount check, since two negative factors can multiply to a small positive count and pass the limit test. After it, only the cap message remains. The comment about an empty grid also no longer fits there.

DistributionExportCommand currently calls `notices.Raise(NoticeId::CautionFileInOut)` alone, so the user sees a generic caution. RaiseFileError, declared beside DescribeFileError, raises the same notice with the path, line and reason under its message. I'll switch to it here, as the model-file save and the force export do. Tests should pin two things: a negative DivX or DivY gives the negative-division error, not the cap one, and a failed export leaves that detail on the raised notice.